The start-up tests have a helper that waits for the agreement window and then acts on it, and its name is too generic. Other agreement-window tests, or shared test support, probably need a helper with the same name, and the start-up one then clashes with it or is easily mistaken for it. I want the start-up helper to have a name that says it belongs to the start-up flow, so that both can sit in the same test build without conflict. Every start-up test must keep working exactly as it does now.

Right now the start-up tests use one free helper, OnAgreement. It takes a callback on AgreementWindow and a tries counter that defaults to 300. It schedules a 10 ms QTimer::singleShot. When that timer fires, it looks for the window through platform::ExistingFormInstance<AgreementWindow>(). If the window is there, it runs the callback and stops. If not, and tries remain, it schedules itself again with one fewer try. The comment explains why this is needed: the start-up shows the agreement window and then sits in its modal loop, so the test's action has to arrive through the event loop and not as a direct call.

The trouble is the name. "OnAgreement" says nothing about the start-up. An agreement-window test, or a shared test-support header, could reasonably want a helper with the same name and signature. If this one has external linkage, two definitions in one test binary would be a link or ODR problem. Even if it sits in an anonymous namespace, a second helper of the same name pulled in through an include would make the calls ambiguous. I still need to check whether the helper is wrapped in a namespace. Either way, a name tied to its context removes the risk and tells the reader that this helper waits for the window the start-up itself opens.

I could put the helper in a test-specific namespace, or make it static and leave the name alone. That only hides the linkage side. It does nothing about ambiguity when a shared header brings in the same identifier, and readers would still see the vague name. I could also move it into shared test support, but its polling is specific to the start-up modal loop, so I'd rather not widen its reach now. Renaming it to OnStartupAgreement is the smallest change that deals with both problems and keeps the behaviour exactly as it is.

The rename has to cover the definition, the recursive retry inside the timer lambda, and every call site. Those call sites are the ordering test, the first-start test with and without a project, the Enter-key test, Exit, closing the window, the unreadable catalogue, the price-term warning, File Exit, the command-line project, the relative file name, and the parameterised bad-file test. The recursive call is the one that is easy to miss. If it kept the old name, it would either fail to compile or quietly call some other helper. Outside this file I should search the tests for any remaining OnAgreement references that meant this helper, and leave alone any unrelated helper with that name.

Nothing about timing changes. The interval stays at 10 ms, the default stays at 300 tries, and the callback is still moved into the lambda and captured mutable. The give-up behaviour stays the same too: when triesLeft reaches zero the helper stops silently, and the test then fails on its own assertions, for example frame::Main not returning or a null mainWindow(). Moving the callback on each retry is still correct, because each lambda owns its own copy before passing it on.

No new test is needed, because the existing tests are what pin this down. The start-up suite has to build and pass unchanged. That includes the agreement-first ordering check, which expects no dialogs and no main window while the agreement is up, and the Exit path returning StartupResult::Ended with one exit. If another helper named OnAgreement already exists elsewhere, the test binary linking cleanly with both is the real confirmation.